The library database stores packed binary rows, such as groups, filters and sound entries. Nothing checks that these rows come back intact. If a page is damaged somewhere SQLite's own checks don't cover, a zeroed or shifted stretch of a row is decoded as if it were valid. Searches can then return wrong or duplicate hits, or read garbage. Every packed row should carry a check of its own bytes, so a damaged row is detected when it is read instead of being trusted. The check has to be cheap, because rows are read on every search.

Today the records code packs rows and gives them to the database with nothing attached to show they are intact. Readers such as soundPositions take whatever bytes come back. I want every stored row to end in an 8-byte check of the bytes before it. Writers add it, and readers strip it and refuse the row when it does not match.

For the check I am writing a small non-cryptographic hash, rowCheck, instead of reaching for CRC32 or QCryptographicHash. Filter rows can be large, for example a file with 1500 presets, so the check has to run near memory speed. I use four 8-byte lanes, each xored with its word, multiplied by an odd prime and folded, and then handle any remaining 8-byte words and a zero-padded tail. Every step mixes in position, so a zeroed or shifted stretch changes the result, and seeding the first lane with the size means truncation changes it too. The tail memcpy copies fewer than 8 bytes into a zeroed word, which handles empty rows as well. seal appends the value with appendNumber. checkedSize reads it back with qFromLittleEndian, so I need appendNumber to write little-endian; that still needs a look. A row shorter than SealBytes fails the check.

There are two forms of unseal. One truncates the row in place. The other gives a fromRawData view with no copy, for hot read paths, and is valid only while the row lives. Both leave the row unchanged on a mismatch. Every place that stores or reads a packed row in the database code then has to call seal or unseal. The tests should cover a round trip, detection of a flipped, zeroed or truncated byte, and random store and remove sequences whose search results stay exact.